The processor tracks separately how much recent input the active oversampler has taken since it last started afresh. Every reset path has to clear that count by hand. If one path misses it, a freshly started dry path catches up on the wrong span of input. The oversampler itself should be the one source for this count.

Today the processor keeps `recentInputSinceReset`. `rememberInput` increases it, capped at `recentInputLength`. `useOversampler`, `reset` and the state-limit reset in `processChunk` each set it back to zero. `startDryPath` then uses it to decide how much recent input to replay, so the dry side begins where the oversampler began. The weakness is that this mirrors state the oversampler owns, and it depends on every caller pairing `oversampler->reset()` with a manual clear. I would rather have `StereoOversampler` count its own samples. `reset()` zeroes the count, and `processSamplesUp` adds `numSamples` to it. A getter exposes the count, and the processor's field and all its clears go away.

I add to the count before the early return for zero channels or block size. That way the count reflects host samples taken, whatever the channel layout. The counter is `std::uint64_t`, so it cannot realistically overflow, and it is no longer capped. That means `startDryPath` must clamp it to `recentInputLength` itself. One thing still needs a look: whether `rememberInput` and `processSamplesUp` always see the same blocks; if they do not, the replay would drift. A test should reset the oversampler, push blocks, check that the count matches the samples pushed, and check that it drops to zero after `reset()`.